Every native benchmark tool (ZIP/XML, slides, legacy .doc, workbook) has its own copy of the same small helpers: reading a whole file into bytes, reading the process's CPU time, and reading its peak resident memory. The copies have already drifted in shape, which makes it hard to trust that the tools measure the same way. I want one shared definition that all of them use. Their printed output should stay the same.

Right now this ZIP/XML bench gets its CPU time by calling getrusage and adding user and system seconds and microseconds. It loads the package with an ifstream read through istreambuf_iterator. At the end it calls getrusage again and prints ru_maxrss / 1024 as a whole number of MB. The slides, doc and sheet benches each keep an anonymous-namespace readFile and peakMegabytes, and slides also has its own cpuMs. All of these are the same rusage and ifstream code written slightly differently. For example, slides converts each timeval through a lambda, while this file sums the microseconds directly. I'll move these three helpers into a shared header in namespace orvane::bench, include it by relative path, and pull in only the names each tool needs with using-declarations, so the call sites in the slides, doc and sheet benches don't change. This also lets each tool drop sys/resource.h, fstream and iterator.

The one thing to watch is the peak-RSS row here. The shared peakMegabytes returns a double (ru_maxrss / 1024.0). I'll cast it to long so the markdown table still shows an integer. For non-negative values that truncation matches the old integer division. The unit of ru_maxrss probably differs by platform, but that is a separate issue and it is the same as before. A missing file still needs a look: the old reader quietly produced an empty buffer, and the shared readFile should behave the same way. To check the change, I'll run each tool on the same inputs and confirm the output has the same shape, in particular that the RSS row prints a whole number of MB.